Reading a large message file is slow. The whole file goes through one thread. On some virtual machines, writing to fresh pages costs as much as the copy itself. Large files should load faster, using a second core. A text should still stop at its first NUL, and memory past an early NUL should still never be touched.

Today ReadTextBytes returns a std::string. ReadFile first reads a piece into a 64 KiB stack buffer. It asks for the whole file's memory only when that piece holds no NUL, then reads the rest sequentially with read() straight into the string. For big files, that single thread both faults in fresh pages and copies. I want the second half of a large file read by a second thread. Each half should use pread on its own offset, in fixed steps that are populated, read and searched for a NUL one at a time. That way an early NUL still stops the reading soon, and the rest of the memory is never backed. An earlier half that finds its NUL should tell the later half to stop. A file that shrank should just yield fewer bytes.

std::string cannot be filled without first zeroing its memory, and zeroing is exactly the page writing I am trying to split. So ReadTextBytes should return a ByteString from platform/byte_string.h, and the header comment should change to match. Callers have to follow. MessageSource probably stores a ByteString and reads it through view(). The test that checked the returned text's capacity can no longer check it. The death test needs wrappers, because the two read functions no longer share a signature. A new test should write a file of about 20 MiB with a position-dependent pattern. It should check that every byte lands in its place. It should also check that a NUL in the first half, in the second half, and at the last byte ends the text there, while ReadFileBytes still returns everything.